Two statements in this speaking-test test file break the project's formatting style. The "speaking-2" entry in the shapes() list and the word-count failure message in checkSamples both run past the line-length limit and wrap unlike their neighbours. They need reflowing to match the formatter's output, so that running the formatter leaves the file untouched and later edits produce clean, readable diffs.

In shapes(), the "speaking-2" entry keeps its id, title and dotted(...) call on the opening line, and that line runs long. The "speaking-3" entry already breaks after the title and puts the dotted(...) call on its own continuation line. In checkSamples, the QVERIFY2 message for the word count is one long qPrintable(...) line that chains .arg(words), .arg(length.min) and .arg(length.max). Both spots are probably what the project's formatter flags or would rewrite. Behaviour is fine; only the layout is off.

I will reflow "speaking-2" to the same shape as "speaking-3": id and title on the first line, then dotted(...), "History", {} and "Neighbours" together, then "Facilities in cities" wrapped to the next line. For the message, the formatter's style for a chain that doesn't fit is one .arg per line, indented four columns past the start of the QStringLiteral. Shortening the message text would also make it fit, but that changes what a failing test prints, so I won't. Every value stays the same: ids, titles, topic strings, the empty {} slots and the bounds checked. No test changes are needed. The checks to make are that the suite still passes and that a formatter run leaves these lines as they are.